The Linux main form duplicates the browser-form setup that the shared hosting helper already does. This covers packing, runtime flags, the INI-driven debug, zoom and context-menu settings, the webview script and the start page. The main form cannot use the helper today because the helper insists on an archive. The main form's archive may be absent. The helper should accept a missing archive so both paths share one setup.

Today HostBrowserForm takes the archive as a const TZipArchive reference. It hands its address to SetExeZip and unconditionally calls ExtractToStream("kru-webviewjs", ...) on it. TMainForm::CreateBrowser holds ExeZip as a smart pointer. Its own copy of the setup guards the extraction with `if (ExeZip)`, so it clearly expects the archive can be null. Passing it to the reference-taking helper would mean dereferencing a possibly null pointer. That mismatch is what keeps the main form on its hand-rolled copy. I'll change the parameter to a const pointer, pass it straight through to SetExeZip, and guard the extraction the same way. When there is no archive the webview script is left empty. I prefer this to giving the helper an overload or making the caller fabricate an empty archive, because SetExeZip already takes a pointer.

The header comment needs to say the archive may be null. Then CreateBrowser can call the helper. It passes the command-line arguments minus the first element (guarding the empty case) and reads FStartPageURL back from the form. That lets the start-page logic in FormCreate go away. Other callers of HostBrowserForm probably pass a reference today and need a look. A test should pin down that a null archive yields an empty webview script and no crash, and that the start URL still comes from StartPageURLFor.